The main window is locked to a fixed size, computed from whatever its pages, fonts and language happen to need. On a small screen (1366 × 768) or at a high scale factor (150 %), the window can end up larger than the screen. The user cannot shrink it or maximise it, so parts of the pages are simply out of reach. The window should fit whatever screen it is on and let the user resize it. Page content that does not fit should stay reachable. The window should still grow when a page comes to need more room, for example when a K8620's comparators appear after a read or load.

Today the constructor turns off the maximise button and calls setFixedSize(sizeHint()). The status bar's size grip is disabled. The tab widget is given a minimum of 560 × 600 so the pages have room before they are filled. On viewChanged, fitContents() compares sizeHint() with size() and calls setFixedSize again if more is needed. The window only ever grows, and it always stays fixed. The fixed size has no knowledge of the screen. A long translation, a large font, or a 150 % scale pushes sizeHint past 768 pixels of height, and nothing clips it back. Because the size is fixed, the user cannot correct it either.

I see two ways out. One is to keep the fixed size but clamp it to the screen. That clips content with no way to reach it. The other is to put each page in a scroll area, so the window's minimum no longer depends on the page contents. I take the second. Each page goes into a ScrollPage when it is added to tabs_. That way the window can be any size the screen allows, and anything that does not fit scrolls. I drop setFixedSize, the maximise-button removal and the disabled size grip. The window gets an ordinary resize() to a preferred size.

The 560 × 600 minimum on the tabs now has to become a preferred room instead of a hard floor. Otherwise the window's minimum would again exceed small screens. I introduce a kPageRoom constant and a preferredSize() method. It takes sizeHint() and adds whatever the tabs' sizeHint falls short of kPageRoom, clamped at zero. The constructor stores that result in a member, fitted_, and resizes to it.

Growing later needs care. The goal is that a window the user has shrunk stays small while the pages ask for nothing new. So fitContents() compares the new preferred size with fitted_, the most the pages have ever asked for, and not with the current size. If neither dimension exceeds fitted_, it does nothing. Otherwise it takes the excess over fitted_ and adds it to the current size. It widens fitted_ and hands the result to a screen-aware resize helper, ResizeOnScreen, so growth stops at the screen's edge and the scroll area takes over from there. Before measuring, fitContents() flushes pending LayoutRequest events. Otherwise sizeHint would still reflect the layout from before the view showed or hid groups. The call stays deferred through a zero-timer. I hook it to configChanged, controlsChanged and typeSetupChanged as well as viewChanged, because a list or a type change can also enlarge a page.

Other fixed sizes have the same problem. I drop setFixedSize from the signature and about dialogs. The linearisation form's page stack gets a ScrollPage too. The help viewer's fixed 900 × 640 goes through ResizeOnScreen, and so does the file dialog, which also needs wider columns. The help viewer's contents tree, keyword field and keyword list get accessible names.

The test should load every window and page in each language module at 1366 × 768 at 100 % and at 1920 × 1080 at 150 %. It should assert that each window lies within the screen. No label, button, check box, list or title should need more width than it has, and every input should have a distinct accessible name. A separate check worth pinning down is that a window the user has shrunk is not re-enlarged when viewChanged fires without the pages wanting more than before.